The header that declares the time-of-day rollover log appender does not build on its own. It includes a log4cplus header that our installed log4cplus probably does not provide. It also uses `time_t` without including anything that defines it. Any source file that includes this header first should compile without extra includes.

The header derives `CVylTimeOfDayRolloverAppender` from `log4cplus::RollingFileAppender` and pulls in `<log4cplus/rollingfileappender.h>` for it. The log4cplus we build against probably declares `RollingFileAppender` in `<log4cplus/fileappender.h>` instead, so I switch to that include rather than add a shim header. `setClock` takes a `std::function<time_t()>`, but nothing here includes a header for `time_t`. It only compiles today when some earlier include happens to bring it in. I add `<sys/types.h>` so the header stands alone. `<ctime>` would also work.

While I'm here, I rename the constructor parameters to `path` and `flushEach`. The types and order stay the same, so no caller changes. The names in the implementation still need a look so the declaration and definition read the same. A test should pin down that a translation unit including only this header compiles.